Single-statement `if` bodies in the message queue are written without braces. The simulator's serve/poll loop has the same problem. This is inconsistent with the rest of the code, and it is risky: a statement added later under one of these conditions could silently fall outside it. Every conditional body should be wrapped in braces, with no change in behavior.

In `MessageQueue`, `post` returns false early when `closed_` is set. `takeLocked` returns `std::nullopt` when no message code falls between `first` and `last` inclusive. `get` and `getUntil` loop under the lock: they try `takeLocked`, bail out if closed, then wait on `arrived_`. `getUntil` makes one last `takeLocked` attempt once `wait_until` reports a timeout. All of these guards are unbraced one-liners. The same pattern appears in the simulator's `serve`, `waitForEvent`, `nextWake`, `readHost`, `takeDueFrames` and `pumpAnswers`. It is purely a style and maintainability matter, so the fix is to add braces and touch nothing else. I want no logic rewrite hidden inside a formatting pass.

The places I need to be careful with are the `if`/`else if`/`else` chain in `nextWake`, where the braces must keep the branches paired exactly as they are, and the range-for in `takeDueFrames`, whose body also gets braces. Lock scopes must stay exactly where they are. The `post` notify happens after the inner block closes, and a misplaced brace there would move it under the mutex. Other files with the same pattern probably need the same treatment and are worth a look. No new test is needed beyond the existing suite passing unchanged. Those tests should still cover closed-queue returns, range filtering, and the retry in `getUntil` after a timeout.